The test helper that programs the simulated device and then checks that its configuration shows up is flaky. It assumes the device's read output finishes inside one fixed tick, but that output can finish either before or after that tick. When it finishes late, the helper fails even though nothing is wrong. The helper should pass whenever the read truly completes and the configuration page shows the expected values.

After programDevice(QMessageBox::Yes) and the first tick, the helper advances m_now by 5 and ticks. It then waits, with qWaitFor, for m_rig.state() to reach DEV_STATE_SYSTEM_DATA_END, requires m_rig.readAnswerTaken(), advances 3 more, and ticks once. Only after that does it check for DEV_STATE_CONFIG_SHOWN and the two UI fields. The read's text can end before that single tick or after it. If it ends after, the one tick never moves the state to CONFIG_SHOWN, and the check fails at random. Waiting on the intermediate SYSTEM_DATA_END state is also fragile, because that state can be passed through quickly.

I plan to record handle().dumpEnds() just before programming, as readDumps. After adding 3 to m_now, I will use tickUntil to keep ticking until three things hold: a new dump has ended (dumpEnds() > readDumps), the rig is in DEV_STATE_CONFIG_SHOWN, and m_window->isExchangeUnderWay() is false. That way the helper tolerates either ordering, and it does not look at the UI while an exchange is still running. The state check moves into that condition, so the final return only compares lblCfgNmea1Input and edtCfgShipName. The earlier checks after the first tick (no message boxes, no "$ECSSD" received, menu disabled) stay as they are. I still need to confirm that tickUntil advances m_now and has a bound, so that a real failure still fails instead of hanging.